The drive emulator can only give drives printable ASCII in their identity and loader revision. Real drives often put other bytes in their INQUIRY data, such as high-bit characters or NULs, so those drives cannot be reproduced. The main program's revision also cannot be set at all. Two field failures also cannot be staged: a drive unplugged in the middle of a command, and a drive another program already holds open. I want `--emulate` to accept any byte in identity and revisions, written as `\xNN`, and to add a `revision` key, a `vanish=OP[@N]` key and a `busy=N` key.

Right now ParseIdentity rejects anything longer than 24 characters or outside 0x20–0x7E, then pads to 24 with spaces. ParseLoaderRevision repeats the same printable check with a 1–4 length rule. There is no key for the main program's revision. ParseType and ParseStore each repeat the same parse-range-assign-error pattern. ParseHang and ParseGarble are identical apart from the one FaultRule flag they set.

For the text keys I'll write one decoder, ParseDriveText, and use it for identity, the new revision and loader-revision. Printable ASCII passes through as typed. A backslash must start exactly `\x` plus two hex digits, decoded with the existing ParseHexByte; a literal backslash is then `\x5C`. I prefer this strict form to also allowing `\\` or C-style escapes, because it keeps the grammar to one rule with one error message. A raw non-printable byte is still refused, but the message now points to the escape. A comma can also be written `\x2c`, which probably matters because the option value is split on commas. The length check applies to the decoded bytes, not the typed text. Identity keeps its 0–24 range and padding. Both revisions take 1–4 bytes. The error becomes "expected L to M bytes, not K", which replaces the old "longer than 24 characters" wording, so the existing test expectation has to change. A truncated `\x4` or a `\B` must hit the backslash error, not read past the end, so I check `i + 4 > v.size()` before comparing.

The numeric keys share a small NumberInto helper, which busy will use too. busy takes 1 to 1000000. Its meaning is the open from which the drive is held: 1 refuses every open, and 2 lets the scan see the drive while the later download open fails. 0 is rejected with a message saying what N means.

For the fault keys I'll turn the hang/garble pair into one template over a pointer-to-member of FaultRule. That way hang, garble and the new vanish share one body instead of a third copy. vanish is not repeatable, since a drive can only be unplugged once. So it is marked non-repeating, and "vanish is given twice" is the expected refusal. hang and garble stay repeatable.

This reaches beyond the option parser. FaultRule needs a `vanish` flag, and EmulatedDriveSpec needs `revision` and `busyFromOpen`. The revision default should probably be 1.00 to match the help text, but that needs a look. The emulated drive has to report that it is gone once the vanish command runs. The device port then has to finish that command with host status DID_NO_CONNECT and zero SCSI status. After that, later calls on the drive's nodes should fail with ENODEV/ENXIO, and the drive should drop out of ListNodes and Describe. The port also has to count opens per drive for busy, and return EBUSY from the configured open onward. The help strings for identity and both revisions should mention `\xNN`.

Tests should pin down:
- An identity mixing `\xff`, `\x00`, `\x5C`, `\x2c` and `\x7F` with plain letters, checked as the exact 15 decoded bytes plus 9 spaces. The expected-identity field in the test table has to become a std::string to hold the NUL.
- Revision and loader-revision decoding to non-printable bytes.
- The length messages for an empty revision and a five-byte one.
- The three malformed-backslash cases.
- vanish with a bad opcode, vanish given twice, and busy=0 and busy=x.

A port-level test should then check that a vanished drive disappears from both the sr and sg paths, and that a busy drive refuses opens.